The database connection class runs statements down two separate paths: PostgreSQL through our own libpq channel, and SQLite and ODBC through QtSql with their own preparing, running and cut-off handling. Reopening, repeating reads, cancelling and time limits are therefore each written twice, and the two copies drift apart. The statement time limit is also one process-wide setting, so one connection cannot have a different limit from another. Every driver should go through the same path, with the limit set per connection, and a failed login should give the same kind of readable message whatever the driver.

Today `Database` holds a `std::unique_ptr<PostgresChannel> m_postgres` next to a QtSql connection registered under `m_name`. `send` returns a `Sent` struct that carries either a `QSqlQuery` or, on PostgreSQL, rows read whole. `sendDirect` and `onChannel` serve the libpq side. `prepared`, `run`, `beforeStatement` and `afterStatement` serve the QtSql side. `readerOf` then has to untangle which kind of `Sent` it was given. The time limit comes from the free functions `setDefaultStatementTimeout` and `defaultStatementTimeout`, so every connection opened afterwards shares one value. The user-facing texts (`kUnconfirmedWrite`, `kStatementCancelled`, `statementTimeoutMessage`, `databaseErrorMessage`) are declared in this header, so anything that wants to phrase a failure has to include the whole `Database`.

My fix is to give the connection one abstract channel that owns the driver connection. It has `open`, `close`, `isOpen`, `execute`, `transaction`, `interrupt` and `clearInterrupt`, and every statement returns one answer struct. That struct carries the error, the rows (read whole, or still with the driver), the query, the affected count, the inserted ID, and the flags sent, cut and pastLimit. `PostgresChannel` implements this interface. QtSql probably gets a channel of its own for SQLite and ODBC. `Database` then keeps only what is policy: reopening, repeating a read once but never a write, telling the observer, the transaction hook and the cancel. The channel knows nothing of why a statement is sent.

I could instead keep branching inside `Database` and just share more helpers. But the code already shows where that leads: two send paths, a struct with optional halves, and `readerOf` guessing between them. An interface with one answer type removes those branches. Moving `TransactionStep` next to the interface lets `transaction` take it. Moving the messages into their own header lets `PostgresChannel::open` build the full server-plus-reason message itself through `serverFailure` and `postgresReason`, and return `kStatementCancelled` when the login is interrupted.

The time limit becomes a member, `m_statementTimeoutSeconds`, set through `setStatementTimeout` and read by `statementTimeout`, and it defaults to `kDefaultStatementTimeoutSeconds`. `limit()` hands it to the channel as `std::chrono::seconds`. The grace period is no longer the caller's to pass: `PostgresChannel` holds `kTimeLimitGrace` itself. `send` gains a `Form` argument so that script statements and savepoints can go as they stand, without preparing. `sendOnce` goes through the hook and the cancel. `sendUnobserved` is for the hook's own statements, which nobody is told of and which are never repeated. The SQLite file-identity members leave `Database`. Refusing a statement once the file has been replaced or moved still has to happen, probably in the SQLite channel, and I need to check that it does. I should also check what clamping `setStatementTimeout` does, since the comment promises 1 to `kMaxStatementTimeoutSeconds`.

For edge cases: a write that was sent when the connection broke must still never be repeated, and the `sent` flag on the answer is what makes that decision now, for every driver. An interrupt that found nothing running must still be taken back with `clearInterrupt`. A statement cut at its deadline closes the connection, and the next call must reopen it. In a transaction that a failed statement has already ended on PostgreSQL, the limit must not be sent along with the rollback. Every caller of the old global setter has to move to the per-connection one, and every file that used the messages has to include the new header.

Tests should pin down several things. A read on a dropped connection is repeated exactly once, and a write is not repeated but reports the unconfirmed-write text. A statement past its limit yields the timeout message for that connection's own limit. Two connections can hold different limits. Cancelling reports `kStatementCancelled`. A PostgreSQL login that times out gives the readable server message rather than libpq's bare words. Inserted IDs still come back on the embedded database.